The list of database files in a folder comes out in a different order depending on the language the program runs in, because QDir sorts names by locale. Backups, restores and their tests should see the same order everywhere, ordered plainly by the names' bytes.

Today DatabaseFiles asks QDir for the "*.mdb" entries, including hidden files, sorted with QDir::Name. That sort is locale-aware, so mixed-case names such as "Dinerix.mdb", "EMPRESAS.mdb", "base.mdb" and "emp2.mdb" can come back in different orders depending on the language settings. Anything that shows or compares these lists then differs from one machine to another. Tests that expect "Dinerix", "EMPRESAS", "base" in that order depend on a byte-wise comparison, where uppercase comes before lowercase.

I'll ask QDir for the entries with QDir::Unsorted and then run std::sort on the QStringList. QString's operator< compares UTF-16 code units and ignores the locale, so the result is fixed. QDir offers no flag that gives a plain code-unit order, which is why I sort myself. The tests that now read folders directly with entryList should call DatabaseFiles instead, or sort their lists the same way. They should pin down that the mixed-case names come back uppercase first, whatever the locale.